The node-defaults header sits in the parameters subdirectory, but its include guard is still RCLCPP_COMPAT__NODE_DEFAULTS_HPP_, as if it lived at the package root. The guard should match the header's real path, so it stays unique and follows the project's naming convention.

The header declares the NodeDefaults class in namespace rclcpp_compat. Its include guard is RCLCPP_COMPAT__NODE_DEFAULTS_HPP_, which leaves out the parameters directory the file now lives in. The guard probably dates from when the file sat at the top level. A guard that doesn't encode the directory could collide with another node_defaults header at the root or in some other subdirectory. If two headers share a guard, the second one to be included is silently dropped, and the build then fails with confusing missing-declaration errors.

The guard spans three lines, so I'll rename both the #ifndef/#define and the trailing #endif comment to RCLCPP_COMPAT__PARAMETERS__NODE_DEFAULTS_HPP_, keeping them consistent. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses guards and a lint check may expect them. Includes and contents stay unchanged. I should also grep for any other file that tests or defines the old macro name. A build that includes this header next to its sibling headers is enough to confirm nothing breaks.